Today the fix pass makes its backup as soon as the file is checked, even before it is known that the tool is there. Each later run goes through the same backup code. The backup should be made only when the book is actually rewritten. It should also follow the same numbered backup scheme that the other passes are moving to, so every kind of change leaves a consistent, recoverable history.

Right now FixPass::runFile calls BackupCopy::make as soon as the file is known to exist and options.backup is set. That happens before the check that the tool is available and before any work is done. So a run that later stops, fails, or finds the tool missing has still copied the book. Backing up is also handled separately from the point where the document is actually replaced. SafeChange is what prepares the working copy and renames it over the book. It can now take a backup count through setBackups, with negative meaning none. So I drop the early call and the include, and in the saving step I hand options.backups() to the SafeChange. The backup is then made only right before the rename, and it covers every file of the book.

I still need to check how FixOptions exposes backups(). It should give -1 when backup is off and the keep count otherwise, the same way CreatePass derives it from backup and keepBackups. A test should pin down two things. First, a run that stops or fails before saving leaves no backup. Second, successive fixes create numbered backups next to the original.